The source files are formatted by hand and it shows. Short functions and constructors are spread over several lines in some places and fit on one line in others. Table-style test data is wrapped at a narrower width than the rest of the code. There are stray double blank lines. Every edit invites small whitespace changes that bury the real ones in review. I want the code, tests included, to match the project's formatter configuration exactly, so running the formatter on any file changes nothing. Behaviour must not change, and all existing tests must still pass unchanged.

Right now the theme tests mix styles. `ThemeListener`'s constructor, which only calls `setProperty("ThemeManager", true)`, has its body on separate lines. There is a double blank line after the includes. The `ReadIniTakesEveryKeyAndClampsOutOfRangeValues` cases are broken early, so each ini string sits on one line and its expected values on the next. The other sources show the same pattern: one-line helpers like `IndexAt`, `ToQColor`, `IsQuestion`, `reject` and the `TQZTheme` setters are written out over three lines, constructor initializer lists wrap, and a chained conditional in `PaintFace` is hand-aligned over four lines. None of this is wrong. It just does not match what the formatter produces with the current settings, which allow short functions on one line and a longer column limit.

The cause is that this code was written before the formatter settings were settled, or without running the tool. I will not patch individual spots to look nicer. I will run the formatter over every source and test file and accept what it produces. Hand-tuning any single spot would break idempotence, and the next person to run the tool would undo it. I want a state where a format check passes with nothing left to change.

One result looks worse than before, and I am keeping it on purpose. In `SchemePresetsFillColourSetsAndObjectColours`, each case is a braced row holding four nested colour arrays followed by five bare colour values. The formatter breaks those trailing scalars one per line, so a row that used to end with all five values together now takes five lines. I could keep them grouped with a formatting-off region or by restructuring the `Case` struct. Either choice adds exceptions or touches test logic for a purely cosmetic reason. One value per line is still easy to read next to the struct fields, so I am leaving it as the tool writes it.

The reverse happens in the `ReadIni` cases. Under the wider limit the ini string and the first few expected fields now share a line, and the rest wrap. That splits an expectation tuple across a line break in an odd place, but every value stays in order. In the gradient tests, the small `Case` structs that were declared on one line now expand into multi-line struct bodies, and the padded trailing comments in `RotationFoldsThePaletteAtItsTurningEntry` lose their extra alignment spaces. All of this is whitespace only.

The main risk is an unnoticed semantic change. Reformatting does not reorder tokens, but I still need to check a few things. The hex constants in the scheme table must keep their order. The mixed integer and boolean fields in the `ReadIni` cases must still line up with the struct members. The `MulDivRoundsHalvesAwayFromZero` and `TemplatesHaveTheirFixedSizes` tables must keep their entries and counts after being re-packed. The flattened ternary in `PaintFace` must still test `pressed_`, then `mouseInside_`, then `hasFocus()`.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unmodified, and that a second formatter run produces no edits. If the build has a format-check step, it should be pointed at these files too, so the hand-formatted style does not creep back in.